The plug-in can crash when the host process exits. The render thread may still be reading the precomputed normal-quantile lookup table while static destructors run and free it. The table must stay readable until the process ends, with the same values as today.

Right now `table()` keeps its 65536 quantile values in a function-local static `std::vector<double>`, built by a lambda on first use. That vector has a destructor. At process teardown, its heap buffer is freed while the plug-in's render thread may still be sampling from it, which is a use-after-free. The fix is to keep the data in storage that has nothing to destroy. A `std::array<double, 65536>` qualifies because it is trivially destructible, so nothing is released at exit.

I keep lazy, thread-safe initialization by filling the array from a separate function-local static bool initializer. The array itself stays zero-initialized static storage. I considered leaking a heap-allocated vector instead, but that is less tidy. The fill formula `(i + 0.5) / size` is unchanged apart from explicit casts to double, so the values should match. Code that includes `<array>` probably needs checking. A test should confirm the table values equal `normalQuantile` at the cell midpoints.